The golden-output test compares every run's outputs against the stored results with a single tolerance for all runs, the one that absorbs the processor's rounding. That fails for runs solved by the accelerated rigid-plastic iteration on frictional ground. Their extrapolation follows a path that depends on rounding, so on another processor they converge to the same fixed point within the settling tolerance but differ well past the last digits. Such a run needs a way to declare its own, wider comparison tolerance so the test checks what it can actually promise.

Today the test copies every file in a run's folder except README.md into a temporary directory, and it refuses any file that is not in kInputs. After the run it compares each output to the stored one with golden::compare_outputs(want, got), which uses the default tolerance from golden_compare.hpp. GEO_GOLDEN_EXACT switches to a byte-for-byte comparison. Nothing lets a run say that its numbers can only be held to a looser bound. For an accelerated rigid-plastic run on frictional ground, the honest bound is about twice the settling tolerance, because two processors each stop within that tolerance of the same fixed point.

I don't want to widen the global default, because that would weaken the check on every run. I also don't want to hardcode a per-run list in the test. The run's folder already holds its inputs and README, so a small "tolerance" file there, with one term and value per line, keeps the bound next to the run it belongs to. The terms match the fields of golden::Tolerance: precise, coarse, floor and zero. Any term left out keeps its default. A missing file means default behaviour, so existing runs don't change. The tolerance file has to be skipped in the same place README.md is skipped, or the kInputs assertion would reject it.

Edge cases matter in the parser. An unknown term should fail loudly, not be ignored, so a typo can't silently leave the default in force. A value that doesn't parse stops the stream before EOF, and I report that as unreadable. I check the error with ASSERT_TRUE before any output file is compared. Exact mode still ignores the tolerance the file sets, which is right. The comparison call has to accept a Tolerance argument, so golden_compare.hpp probably needs a look to see whether that overload exists. The README under tests/golden should explain the file and why some runs carry it.

The test itself should show three things. A folder without the file compares exactly as it does now. A folder with the file loosens only the terms it names. A malformed or unknown term fails the run with a message that names the file.